The INI helpers in the exam namespace have names that don't fit the rest of the code. The reader is called `StringFormINI`, which reads like a typo of "from". The writer is called `WriteProfileString`, which copies the Windows API name in PascalCase. Everything else is being moved to lower camelCase, so these two stand out and are easy to mistype. Please rename them to `readIniString` and `writeIniString` and update every caller, including the tests. Their behaviour, parameters and defaults must stay exactly the same.

Today the header declares two free functions in namespace exam. `StringFormINI(section, key, defaultValue, fileName)` returns the stored value, or the default with trailing blanks removed, cut to at most 254 bytes in code page 950. `WriteProfileString(section, key, value, fileName, error)` replaces or appends one key and reports a reason on failure. The implementation also has a second `StringFormINI` overload that takes an already-parsed `IniDocument`. The file-based overload forwards to it, and `WriteProfileString` forwards to `writeIniEntries`. The tests in this file call both public names throughout: the read cases, the missing-file defaults, the write round-trips, the refusal cases and the no-damage failure cases.

The problem is only the names. "Form" is almost certainly a misspelling of "From", so every caller repeats the typo. `WriteProfileString` is PascalCase while the project is settling on camelCase, as in `loadSchoolNumber` and `markingConnection`. It also matches a Windows API name exactly, and windows.h probably defines that name as a macro that expands to an A/W variant. Any translation unit that includes windows.h before this header could then have the declaration silently rewritten. That is a real reason to move away from the name, not just a matter of taste.

I'll do a plain rename to `readIniString` and `writeIniString`, with no deprecated forwarding wrappers. These functions belong to this project and have no outside users to protect. Keeping the old names alive would also keep the possible macro collision alive. The pair reads symmetrically, which makes it clear they work on the same file format. The `IniDocument` overload of the reader gets the same new name, so both overloads stay one overload set. The internal forward call has to be updated too, or the file-based overload would point at a name that no longer exists.

The signatures stay the same, including the defaulted `error` pointer on the writer. The header comments describing the behaviour can stay word for word, since nothing about trimming, quoting, the byte limit or the file-unchanged-on-failure promise changes. Because the writer's name gets shorter, the continuation lines of its declaration and definition need re-indenting to line up with the open parenthesis. The multi-line call in `failsWithoutDamage` needs the same. That is the only layout change in this test file.

Beyond this file, I need to search the whole project for the old names, especially the settings loading in the session code, which probably reads several keys through the reader. The build will catch any caller I miss, since the old names will simply stop resolving. This belongs to a wider naming pass in which `Session` fields such as `AppPath`, `SchoolNo` and `SchoolConnected` also move to camelCase. Those renames touch other files but follow the same rule: new names, identical behaviour.

For tests, the existing data-driven cases already pin the behaviour that matters: exact bytes after a write, read-back equality, refusal without touching the file, and the missing-file default trimmed to 127 double-byte characters. Their expected values must not change. Only the calls should change, so if every case passes unchanged, that shows the rename kept behaviour intact. I don't need new test cases. I'll also check that no test still calls the old spelling, since a leftover call would fail to compile rather than fail at run time.